The DALI erase in the toolbox window can't be exercised by the window tests yet, because the window now asks for confirmation before erasing. The tests have no way to answer that question or to check what it said. They need one, so that both the confirmed and the declined erase can be covered without the run hanging on a modal dialog.

The window class now imports QMessageBox and declares confirmErase, so the erase probably shows a modal question before anything goes to the bus. The test bench in this file, WindowBench, can click buttons and read combo items, and it checks via masterSends that the link's poll has taken the master's frames. It has nothing that handles a modal dialog. A modal box would block the test on its own event loop.

I'll give the bench an answer(button) helper. It schedules a zero-delay QTimer before the click that opens the question. When the timer fires, the helper finds QApplication::activeModalWidget, casts it to QMessageBox, and keeps the box's text in a question member. It then clicks the requested standard button. If no box is open it records "(none)" instead of crashing, so a test can assert that no question was asked. Tests should pin down the question text, the "(none)" case, and what Yes and No each do. On Yes, masterSends should see the erase frames. On No, nothing should be sent.